The table loader and the spectrum-text code each define member functions of the big state object, Module1. So those low-level pieces depend on the whole state header just to copy tables into it or write its spectra. The chart drawing code also takes the entire state object when it only needs a few arrays. I want those layers independent of Module1, so they can be reused and tested without building one. Module1's own loading and file-writing behaviour should sit with its other member functions. Nothing users see should change: same files, same contents, same curves, same entry-box parsing.

Today `Module1::LoadDataTables` lives in the table-loading file. It calls `LoadPhysicalTables`, copies each array into the store from index 1 (slot 0 stays unused) and sets `Pi` to the literal 3.14159. `WritePrimarySpectrumFile` and `WriteScatterSpectrumFiles` live in the spectrum-text file. They call `ReplaceFiles` with hard-coded names, and a comment says the two scatter files are replaced together or not at all. Because of these three bodies, both lower files include `model/state.h`.

My plan is to move the three bodies into the Module1 source file next to `Tables()` and `ComputeCoherentSpectrum`. That file will include `<algorithm>` and app-level headers for the file-set writer. The loader and text files can then drop the state include, and the spectrum file can also drop `replace_files.h`. The copy loops move as they are, still skipping index 0. For `Pi` I would rather use the program's named constant than repeat the literal, but I still need to check that it holds exactly 3.14159, or every result shifts. The writes go through a primary file set and a scatter file set built from the spectra. I have to confirm the scatter set keeps the all-or-nothing replacement and the names P_Spectrum.dat, Inc_Spectrum.dat and Coh_Spectrum.dat.

The chart functions change to take plain data: the primary grid array for the primary chart, and scattered energy, incoherent, coherent and bin count for the scatter chart. The screen flow, batch runner and chart test all build those themselves. Number parsing in this file and the batch runner switches to the app-level box reader, which should treat text the same as the lenient parser did.

Tests should pin the existing chart pixel hashes and the exact written file names and contents. They should also check that the scatter pair is never half replaced, and that loaded tables and `Pi` match what they were before.